Two tests of the everyday volume are brittle and partly assert the wrong thing. The size check compares `-S` output character for character, padding and separators included. The `-Q` sum depends on reading an attribute column to skip directories. The zero-record test zeroes slots past the last record in use and expects our free count to equal ils's. But ils skips all-zero records, and those tail slots are not a dependable target. The tests should check what matters: each file's size, the `-Q` total, and how zeroed records count against The Sleuth Kit.

The size test builds the exact `-S` lines, with leading padding and "97,280" written with a thousands separator, and compares them as whole strings. The `-Q` check runs `-S -A`, splits each line into size and attributes, skips any line whose attributes hold 'd', strips commas, and sums the rest. Both are tied to the layout of the listing rather than to the numbers in it. The zero-record test reads record 0's $DATA length to find the MFT's record count. It zeroes three deleted records plus `last + 1` and `records - 1`, then expects our free count to equal the one derived from ils.

For sizes, I'll parse each `-S` line into a path-to-size map. The key is the text from "D:\" on, and the value is the leading number read with `std::stoull`. The test then asserts photo.jpg is 97280 and notes.txt is 23 without caring how the column is padded. `stoull` stops at the first non-digit, so this parsing only works if `-S` prints plain digits. I need to confirm the listing's format agrees before relying on it. Lines with no "D:\" are skipped, so headers or blank lines do no harm. Keying by path is fine because paths in one listing are unique.

For the `-Q` sum, the attribute filter goes away. Directories carry no data stream and show 0 under `-S` on this volume, so summing every listed size gives the same total as summing files alone. This is simpler than keeping `-A` around just to exclude them. I'll reword the comment to state that assumption, so it is clear why the directories do not disturb the sum.

The zero-record test has two real problems. First, the slots after the last record in use are not a reliable thing to zero. Whether `records - 1` is a written record at all depends on how the formatter sized and initialised the MFT. Second, ils leaves all-zero records out of its output entirely, while fsstat's range of entries still counts them. So expecting our free count to equal ils's is wrong once records are zeroed. Instead I'll pick records 30, 40 and 63, which fall between the system files and the first user file. Before zeroing them, the test asserts that each starts with the "FILE" signature and has the in-use bit of the flags at offset 22 clear. That way it fails loudly if the image layout ever moves. Together with three deleted records, that makes six zeroed.

The expectation then becomes exact. Our free count is ils's free count plus six, because those six are missing from ils. Our active plus free equals fsstat's range. To support that, `Allocation` gains a records field, which `SleuthKitAllocation` fills from the virtual-entry bound it already reads from fsstat. I'll extend its comment to say that ils drops all-zero records. The existing checks still hold: active matches ils, and the listing of the zeroed copy equals the sound listing. The listing of deleted records and the "BAAD" damage case keep their form.

The header needs `<map>`. The old record-count arithmetic and the `last` tracking can go, since the tail slots are no longer used. The header comment should describe zeroed free and deleted records rather than slots after the end. The test then pins three things: per-file sizes independent of formatting, the `-Q` Real total against the summed `-S` sizes, and both the six-record gap to ils and the total against fsstat's range.